The parse setup carries a switch that makes the table parser add to Progress->BytesRead, yet every file and stream reader turns it off because bytes are already counted as text is read. Drop this dead, error-prone path so byte progress has one source and cannot be double counted.

Today TParseSetup has CountBytes defaulting to true. When it is set, TTableParser::Check adds the distance from FReported to the current pointer into BytesRead, and Run resets FReported at each start. ReadRegularFile and ReadStream both build the setup through MakeSetup and then immediately set CountBytes to false. The comment on the field says this is because text read from a file is counted as it is read. So the parser's byte counting is probably never used. Its only effect is a trap: any new reader that forgets to clear the flag would count each byte twice.

I will remove the field, the FReported member and both lines in Check. Check then only reports rows and looks at Cancel, which is what the new comment on Progress says. I still need to check any other place that builds a TParseSetup, such as in-memory parsing, that may have relied on the default of true. Such code would no longer compile, or would stop reporting bytes. A test should pin down that BytesRead equals the bytes read from a file or stream, not twice that, and that Rows and Cancel still behave as before.